The scanner gives no per-directory totals as a result file. We want it to write one, named like the other result files: the stem "HoardscanTotals", the day stamp and the process id, ending ".txt". Like the account records and the inactive-file table, it should carry a ".make" ending until the scan has finished it. Then readers and the importer can tell a finished file from one still being written.

Today the result file name header knows four kinds: account records, inactive files, temperature log and extension log. Only the first two have an unfinished ".make" name, which hasUnfinishedName reports. A new kind of output needs its own enum value. Its name also has to survive parse and text, and it must report an unfinished name, since the scanner writes the totals over time and commits them at the end, just like the inactive table. I could reuse the inactive-file kind with a different stem, but that would confuse the readers and the importer, which switch on the kind. A separate DirectoryTotals value is clearer. It also makes the compiler warn at every switch over the kind until someone decides how to handle it.

Beyond the header, parse needs a branch for the "HoardscanTotals" prefix with the ".txt" ending, refusing a monitor lead. stem() and text() need new cases. The importer should refuse the kind for now, and the scanner's result files need a totals writer. The header comment and the stem comment should list the new stem. Tests should check a few things. A name like "HoardscanTotals-1-2.csv" is rejected. A ".txt.make" name parses. A malformed totals file is reported with its line. The safety test should count one more file made.